Finding which windows of a plan are still visible gets slow on crowded walls. Each window is checked against every window stacked above it, even the ones nowhere near it. The result must stay exactly the same, but the check should scale to plans with many windows.

Today CQelPlan::GetVisibleWindows builds the rectangles of all windows. Then, for each window, it copies every rectangle above it in stacking order into a fresh vector and calls SubtractRects on that whole list. That is one allocation per window, and the subtraction has to work through rectangles that cannot hide any part of the window. On a wall with many small windows spread out, most of those rectangles are disjoint from the window under test, so the cost is mostly wasted.

A rectangle whose intersection with rects[i] is empty removes nothing from it. I can therefore filter with RectEmpty(IntersectRect(...)) before subtracting, and the answer does not change. I will also reuse one vector for the list and clear it on each pass, so it stops reallocating. Edges that only touch count as empty, since RectEmpty treats a width or height of zero or less as empty, so dropping them is correct. Tests should check that windows which are fully covered, partly covered, or only touched along an edge come out in the same visible list, in the same order, as before.